The RISC core's straight run (the loop that runs consecutive even-pc words inside GPU or DSP local RAM) is getting a hand-written ARM version with its state held in registers. Nothing today checks that a straight run finishes in exactly the state the one-word path would leave. A run might stop on a budget, or run up to the last word of either RAM. We want coverage showing that executed count, pc, ir and register effects are right there, so the ARM loop and the portable loop can be trusted to agree.

Right now the count loop sends each even pc to a run_window instantiation picked by whether the window base is GPU or DSP RAM. On ARM that choice is being replaced by jagrisc_run_window_arm, which holds pc, ir and a count-down in registers and writes them back at the end. It relies on handlers returning the state pointer so it can chain calls. The likely failure modes are an off-by-one at the budget, a pc or ir that is not written back after the last word, and a bounds check that is wrong at the final word of a RAM. The existing test counts instructions and checks ir for an ADDQ.

I want a test that runs words which do no stores around their handler: ADDQ, a MOVE with no LOAD after it (so the look-ahead does not trigger), MOVEQ, then another ADDQ. I place them in the last 8 bytes of GPU RAM and of DSP RAM and run budgets 1 through 4. After each run, executed must equal the budget, pc must be start plus twice the count, and ir must be the last word run. The registers show which handlers actually ran: r1 is 1, then 3 after the second ADDQ; r2 receives the MOVE; r3 gets 5 from MOVEQ. Before every run I reset the registers and executed. The test has to pass on both the template path and the assembly path.